Files that replace an older version, such as the settings file and the notebook, are written by a separate atomic-replace routine outside the staged-output code. They should go through the same staged path as every other output. The content is written under a hidden, incomplete-looking temporary name beside the target, kept private while being written, and given exactly the requested mode whatever the umask is. It is then renamed over the old file in one step. A symlink at the target is replaced, not followed. Until commit the old file stays whole. Folder cleanup should clear stale temporary files and stale staging folders together.

Today `StagedOutputFile` only makes new outputs. The path constructor opens the parent folder with O_PATH and clears stale incomplete files there. It then writes the content, unnamed where the system allows it and otherwise under a temporary name. `commit()` names the result by a cascade of `renameWithoutReplacing` calls. The first is the plain no-replace rename. On EINVAL or ENOSYS it falls back to the link method. On EPERM, EOPNOTSUPP or ENOSYS it falls back to check-then-rename. That cascade refuses an existing name on purpose, so it cannot serve a file that must overwrite its predecessor. Replacement therefore probably lives in its own routine in the file-system code, and I want to fold it into this class so both kinds of output share one naming rule and one set of leftovers.

I am adding a static `replacing(targetPath, mode)` backed by a private constructor chosen with a tag type, so it cannot be confused with the existing `(string, mode_t)` constructor. A replacing output always takes a named temporary file. An unnamed file can only be linked into place, and linking never overwrites, so an atomic rename over the old name needs a name to rename from. I create the temporary file at 0600 so it is private while being written, then `fchmod` it to the exact mode, which bypasses the umask. If `fchmod` fails, I close the descriptor, unlink the temporary file and throw naming the temporary path, because that is the file the mode could not be set on. If the folder cannot be opened, the error names the target path. The folder-opening code moves into `openOwnFolder()` so both constructors share it.

`commit()` keeps its shape, but the naming step moves into `renameTemporary()`, chosen by a new `m_replace` flag. For a replacing output it is a plain rename over the target. For everything else it is the existing no-replace cascade. A plain rename replaces the directory entry, so a symlink at the target is replaced and its referent is left alone. A missing target is simply created. If the rename fails, the old file is untouched and the temporary file remains for `abandon()` or the destructor to remove.

I leave out the stale-leftover sweep in the replacing constructor. The header says so, and callers that want the sweep can run it themselves. For that I am reworking the folder-cleanup API. The path overload of `removeStaleIncompleteFolders` goes away. It is replaced by `removeStaleIncompleteEntries`, which comes in path and descriptor overloads and clears both temporary files and staging folders, since a folder about to receive new output should lose both kinds of crash residue. Callers of the old path overload still need a look and a switch. The file-system source drops the old replace routine and its include of the staged-output header. Whoever wrote settings and the notebook through it needs to move to `replacing`.

The file's opening comment gains a sentence stating that replacing outputs always use a temporary name and are renamed over the old file. The `commit()` comment gains the replace case and notes that a failed rename leaves the old file as it was.

Tests should pin down the following. During writing, the folder holds exactly two entries, and the temporary one starts with ".settings.ini.". Without commit, the old content and a single entry remain. After commit, the new content is in place with mode 0600 and only the target name exists. Writing after commit throws. Replacing a missing name creates an empty file. A symlink target ends up as a regular file with the new content while the file it pointed to keeps its old content. A missing parent folder reports ENOENT with a path inside that folder.